The image-loading benchmarks cover TIFF only in its default strip layout, so they don't reflect files from many layout programs, which write the whole image as a single compressed strip. That layout is the one where reading rows in bands is costly if the reader decodes the strip again for each band. I want the benchmark suite to also time a full load and a bottom-up row-by-row read of the same pixels stored in one deflate-compressed strip. Then regressions or improvements for that layout show up next to the existing TIFF, PNG and JPEG figures.

The benchmark file builds a set of source images once, in a temporary directory. The TIFF is a 4-sample deflate file made from photo_like pixels, and there are also a PNG and a JPEG. Each format runs through two helpers: full_load, and rows_bottom_up, which reads row bands from the bottom of the image to the top. The TIFF is written with whatever rows_per_strip the layout struct defaults to, so it probably has several strips. That layout never exercises the case where one band request falls inside a strip that holds the whole image. The reader is being reworked so that row bands of one compressed strip decode it only once, and a new test pins that down through strips_decoded(). The benchmark should show what that costs in time.

The cheapest way is to reuse the layout that is already set up, with the same pixels, samples and compression. I set rows_per_strip to kSide and write a second file, one_strip.tif, next to the first, and keep its path in a new Sources field. The two TIFF results then differ only in strip layout, so comparing them is meaningful. I write the second file after the first so the original TIFF keeps its default layout. Mutating the layout after that first write is harmless. Generating a separate pixel buffer would only add setup time and noise.

Two new benchmark functions call the existing full_load and rows_bottom_up helpers with the one-strip path. I register them with millisecond units, like the others, and place them beside the TIFF entries. Correctness is not checked here: the reader test asserts that bottom-up bands of a one-strip file match the expected rows and decode the strip once. The benchmark only has to make the timing visible, especially rows_bottom_up, where repeated decoding would show up as roughly quadratic cost.